Today each day page is written to a temporary file and renamed into place, but nothing forces the bytes onto the disk. After a power cut, a page may show up empty or torn even though the run reported it done. Add an option to process days so that every page reported done has really reached the disk. It should cost one sync for the whole run, not one per file.

ProcessDays clears stale temporaries, then calls ProcessDay for each key until one fails. Each page goes through a write-then-rename with no sync, so a rename can reach the disk before the file's data does. Syncing every file would be slow for many days. So I am adding a durable flag to ProcessJob and a private ProcessDaysDurably. It builds every page first and stages only the changed ones, skipping any page whose file already holds the same bytes. A single commit then brings everything to the disk before any rename, renames in key order, and syncs the folders. The page_result and day_done events fire only after the commit, so "done" means on disk.

The tricky part is counting. A build failure keeps the days before it, which matches the non-durable path. A commit failure has to end the done count at the first changed page that was not put in place. Unchanged pages before it still count, and day_failed must name that key. The index page writer needs the same option. Tests should cover a build failure in the middle of a run, a rename failure partway through the commit, a sync failure that puts no page in place, and unchanged pages that are reported unchanged and never staged.